The Qt toolkit class mixes two audiences in one public surface. Production code (the program, the windows) uses the real toolkit interface, for example LoadWindow, GetInt, ExitProgram and RunOnWindowThread. Tests reach through the same class for test-only hooks: queuing message-box answers, firing control events, reading recorded messages, counting running threads and cleanup runs, and looking up widgets and browser state. Nothing stops production code from calling these hooks. I want the test-only access split off into its own testing header, so that it is clearly separate from what the program uses. Every Qt test should keep working as it does today.

Right now this thread-stress test includes the main Qt toolkit header and calls everything straight on `p.toolkit`. That covers `SetNextMessageAnswer`, `FireEvent`, `RunningThreads`, `Messages`, `WindowWidget`, `Ending` and `CleanupRuns`, next to genuine interface calls like `ExitProgram` and `RunOnWindowThread`. To a reader these look the same. Nothing at the call site tells which calls are observation and injection hooks that exist solely for tests.

I'll move those hooks behind an accessor declared in a separate testing header, reached as `Testing(toolkit)`. It takes the toolkit pointer and returns something that exposes the test-only members. One option is to keep the methods public and rely on naming. Another is to hide them behind `#ifdef`. The accessor is better than both. It makes every test-only use visible at the call site, and it works whether the tests hold `p.toolkit` or a bare `toolkit` or `tk_`. The other test files show that `Testing` is called with each of these, so it probably accepts the smart pointer that `QtToolkit::Create()` returns, with overloads as needed.

The browser status enum also seems to move out of the class, since the hostile-page tests switch from `QtToolkit::BrowserStatus::Idle` to `BrowserStatus::Idle`. That still needs a check against the new header.

In this file the conversion is mechanical. The include changes to the testing header, which presumably pulls in the main toolkit header itself, because `QtToolkit` and `MessageAnswer` are still used. Each hook call becomes `Testing(p.toolkit).X(...)`. These include the calls inside the `PumpUntil` and `WaitUntil` lambdas, the one in the `QTimer::singleShot` callback, and `WindowWidget(kMain)->close()` inside the lambda passed to `RunOnWindowThread`. `ExitProgram` and `RunOnWindowThread` stay as direct calls because they belong to the real interface.

There is one subtlety in the threading. `Testing(...)` is evaluated on a worker thread, inside the driver lambda, and also on the window thread. It must be a cheap, stateless wrapper that forwards to the toolkit. It must not cache anything or lock differently, or the stress test could start measuring the wrapper instead of the toolkit. Whatever thread-safety `Messages()` or `Ending()` had before has to carry over exactly.

Other places change too. The widget tests, the toolkit unit test and the hostile-page tests switch to the same pattern. The download window test also drops its local `QApplication` environment. That probably means the single QApplication for the process now comes from a shared source, most likely the test support code or the testing side of the toolkit. I need to confirm that every Qt test binary still gets exactly one. The build must also link or expose the new header to the test targets.

No new behaviour needs testing here. The existing assertions are the pin. In the first test, the number of messages still equals the number of chains. The running-thread count still settles to zero. In the second test, after an end during an in-flight task, `CleanupRuns()` is exactly 1 and no chain requests arrive after the end. If these all pass unchanged through the accessor, the split has preserved behaviour. Whether production code still compiles after the hooks leave its surface shows whether it ever depended on them.